The slot cabinet helpers include the floor's cashier, lobby and marquee headers and build those screens directly, so the machine code is tied to the floor module. The help-page viewer also polls for input in a loop with a 5 ms sleep, which wastes CPU while a player reads. The cabinet should leave to the cashier or lobby without knowing those screen types, and waiting on help pages should block until an event arrives.

Today leaveSlotCabinet does `new Cashier()` or `new Lobby()` depending on toCashier, and the file includes floor/cashier.h, floor/lobby.h and floor/marquee.h. That makes machine code reach up into the floor layer. Video poker, the derby game and the video slot machine do the same, so I'm applying the same fix to all of them. They get the targets from factory functions in shell/routes.h, cashierScreen() and lobbyScreen(), and the marquee header moves under machine/. I'm choosing factories over a forward-declared Screen subclass because a forward declaration still needs the concrete constructor somewhere. The route functions hide that entirely. The toCashier branch stays exactly as it is. Only how each screen is created changes.

In showHelpPages the inner loop calls pollModalEvent and sleeps 5 ms when nothing is queued. I'm switching it to waitModalEvent from shell/waiting.h and dropping the sleep. The quitRequested check on the else branch must still be reached. So waitModalEvent probably has to return false on a timeout or when quit is set, and I still need to look at that. Tests should check three things: a click or keypress advances a page, a quit request exits the viewer, and leaveSlotCabinet sets machine.next to the cashier or the lobby according to the flag.